Code that finds a translation line by its key works the key out in several places, and those places disagree about a line with no delimiter: it gets an empty key in some, and other code probably treats it differently. Every lookup, exclusion and removal should follow one rule for what a line's key is, and whether it has one at all.

Today the key is worked out in several separate ways. KeyOfLine and StringLineID return an empty string when a line has no delimiter, so GetIDIndex can match an empty ID against a line that has no key. UpperKeyOfLine, TextLookup and TKeyIndex check for the delimiter inline. ExcludeProperties, RemoveSmartExcl and CheckRemovedProps use TextBefore, and I still need to check what that returns for a line without a delimiter. CopyInto tests starts_with on the owner name plus the delimiter. I want one static function on TzxTranslationLine, since that class already splits lines into fields. It returns an optional: the text before the first delimiter, or nothing when there is no delimiter.

An empty string cannot mean "no key", because "\tOne\t" has a real, empty key. The callers then skip keyless lines. GetStringID and LoadStringsColl keep their empty-string result through value_or. The test should cover these cases: a line with several delimiters keys on its first field; a leading delimiter gives an empty key; a line with no delimiter and an empty line give no key. It should also check that a line built from "Key" still reports "Key" as its Key(), so the key lookup and the field parsing stay separate.